The search index fails to attach sentences and tables to pages whose identifier (ID_FN) contains a character beyond ASCII. A sentence or table belongs to the page named by its first 15 characters, but for such identifiers the lookup cuts the row's key in the wrong place, so nothing matches and those pages are never found by their body text. Their identifiers are also reported in the file's UTF-8 form rather than the CP932 form the rest of the program reads. Those pages should be searchable like any other, with identifiers returned consistently. If two pages read the same in CP932, they should appear once in results, as they do in the statements' lists.

Today SearchIndex::build reads each page's ID_FN as UTF-8 bytes from eachRow and keeps it as Page::id. It sorts and dedups pages by that id and maps byId from it to page index. Sentences and tables are attached by taking id.substr(0, 15) of their own key and looking that up in byId. The rule is "first 15 characters", but substr counts bytes. For an identifier like "01A-0005000Ｘ-00", where the full-width letter takes three bytes in UTF-8, fifteen bytes cut the key short, the lookup misses, and the sentence is silently dropped.

The fix for the lookup is to cut by characters. I'll add a small helper, utf8Prefix, that walks the bytes, skips continuation bytes (top bits 10), and stops at the start of the (n+1)th character. That matches what Left does in the statements the program runs. I considered converting every sentence key to CP932 first and cutting there, but that means a conversion per row, and the CP932 byte length doesn't equal a character count either. Cutting the UTF-8 key directly is cheaper and keeps the lookup in the file's own encoding.

That means the page needs two forms of its identifier. It needs a key in the file's UTF-8 form for byId and dedup, and an id in CP932 for what idsOf returns, since callers compare against CP932 strings. I'll convert only when the identifier has a byte at or above 0x80, because ASCII reads the same either way and most ids are ASCII. Sorting stays on id so output order follows CP932 order, with key breaking ties so equal keys sit together for std::unique. Dedup moves to key, because two distinct UTF-8 identifiers could fold to the same CP932 string. I probably want both kept internally so each receives its own sentences.

The catch with keeping both is that idsOf would then emit the same CP932 id twice. Because pages are sorted by id, such duplicates are adjacent in ids_ as long as the page numbers passed in are ascending, so skipping an entry equal to out.back() collapses them. That matches what the SQL lists give. It's worth checking that matches() hands back ascending page numbers; I believe it does, but I should confirm.

The test should add a page named "01A-0005000Ｘ-00" with a sentence keyed by it. It should assert that searching a word from that sentence returns both the ASCII page and the CP932 form of the new id, in order. A separate case with two UTF-8 ids colliding in CP932 would pin down the idsOf collapse.